The name-list phone choice and the "Name & E-mail" filter are stored in the print choices as bare integers. The meaning of 0, 1 and 2 lives only in comments, and it is easy to get the mapping wrong. These settings should be named, type-checked values throughout the print page, the conversion from saved parms, the printers and the tests, with no change to which names or phones are printed.

Right now PrintRunChoices holds phoneSet and eMailNames as int. The interest-file print page fills them with ternaries: a nested one that gives 0, 1 or 2 from rbEMailAllNames and rbWithoutEMail, and a single one that gives 1 or 0 from rbAllPhones. The printers compare against literals, such as which == 1, and phoneSet == 1 in BuildPhoneLines. A slip like swapping 1 and 2 would compile and quietly flip the filter. Scoped enums fix this, PhoneSet and EMailNames, each with explicit values that match the existing numbers. The explicit values matter because FromPrintParms still reads the stored integers and can cast with a clamp at 2. I am keeping the enum order over a mapping table because it keeps the saved format unchanged.

Every other place the integers are used has to move too: the page's Request(), FromPrintParms, PrintNameEMail, BuildPhoneLines and the tests that assign 1 or 2. The existing export and name-list tests should keep passing with the named values. In particular, WithoutAddress should exclude John Smith and keep Mary Smith, and PhoneSet::All should print all six phones.